The marked lists used for weapons, non-weapon proficiencies and spells do not work with a screen reader. Each row is read as its raw stored text, and the columns run together with no labels. The mark on a row is not announced. Larger fonts cause a second problem: the column titles above the lists overlap each other and overflow their columns, and the columns get too wide for the list. The lists should read each row as clear, comma-separated text with its mark state. At any font size, the lists and their titles should size themselves so nothing overlaps or gets cut off.

Today `ListeMarquee::FixeLignes` sorts the lines and passes them to `addItems`. Each row is then a plain `QListWidgetItem` holding the stored record, so assistive technology reads that raw string. The list already knows how to split a record into displayed columns, through `TextesAffiches` if a form provides it or through `DecoupeColonnes` otherwise. None of that reaches what gets read aloud. The mark is drawn by the list, not held by the item, so it is not exposed either.

My plan is to give the list a `TexteLu` callback. By default it takes the displayed texts, drops empty ones and joins the rest with ", ". Rows are built as `EntreeMarquable` items from the accessibility header, and each item keeps a pointer to `TexteLu`. The pointer matters because a form may replace the callback after construction, as the weapons form does when it puts column titles before the figures. That way the item always reads the current function rather than a copy. I set the default inside the constructor so every list gets sensible speech without having to opt in.

These items probably report themselves as checkable so the mark can be announced. The delegate must then stop Qt's default editor handling from toggling a check box of its own. So `editorEvent` returns false, because marking stays the list's job through its own mouse and key handling. The spell list's delegate needs the same override, and `ListeSorts` needs matching ways to add and insert these items.

For layout, I am adding a free function `FaitPlaceAuxColonnes`. It widens the list to the total width of its columns, plus the frame, the vertical scroll bar's size hint and a small margin. It then moves each title to at least the start of its column while keeping a fixed gap after the previous title. Finally it pushes the list down below the lowest title. It returns how much width and height it added, so each form can shift the widgets to its right and grow its fixed size. The forms used to call `adjustSize` on the titles themselves; that moves into this function. It has to run on first show, after `LargeursColonnes` is filled in. I compute from `n - 1` only when `n > 0`, so a list with no columns only places its titles. A title is never moved left of where the form put it, and the width added is clamped at zero, so small fonts keep the original layout.

Tests should check the default read text with empty columns skipped, that a custom `TexteLu` set after `FixeLignes` still takes effect, and that clicking a row does not toggle anything through the delegate. For the layout, they should check that at a large font the titles do not overlap, every title starts at or after its column, the list's top is below the bottom of every title, and the returned size matches how far the list actually grew and moved.